When the test rig runs the program unprivileged, it drops to the nobody user but still starts the binary from the build tree. That folder may be enterable only by its owner, so the copy cannot start. The broken-settings-store tests also need to show the program ends silently whether its help collection is readable, unreadable or missing.

Today startProgram always launches DOSETTA_PATH and uses its folder as the working directory. When unprivileged is set and we are root, setpriv drops to NobodyId. If the build tree sits under a home directory that only its owner can enter, nobody can neither exec the binary nor chdir into that folder. Loosening the build tree's permissions would be intrusive. I would rather give the rig a private place to copy things: a bin/dosetta inside the rig's temporary dir, readable and executable by all, with bin used as the working directory. A private unprivilegedProgram() helper does this and returns an empty string on failure, and startProgram then returns nullptr.

Once the copy exists, the help collection has to be placed beside it. It is copied from the build's doc folder, and I make it a knob (the Help enum, set through setUnprivilegedHelp) with three cases: files readable by everyone, files with no permissions at all, or no doc folder. I clear bin/doc on every call so that an earlier setting does not linger. The default stays Readable. The brokenStoreIsSurvived data rows gain a help column, and the test should pin down a silent, clean end for each combination.